Processes that share a machine database cache answers and rely on the small change-counter file beside it to tell whether anything changed. Today that trust is misplaced: if someone truncates, deletes, replaces, zeroes or narrows the permissions of that file, a process can crash on its next look or keep serving stale answers while another process's write goes uncounted. Every write by any process must be seen by every process that holds a cached answer, whatever is done to the counter file. When that cannot be guaranteed, readers should fall back to asking the database, and a write that would go unseen should be refused.

Right now `map_counters` opens "<database>-changes" with mode 0644, grows it to `kCountersBytes` if it is shorter, and maps it `MAP_SHARED`. `CountedWrite` bumps `started` and `finished` with atomic adds, and `change_stamp` reads `finished` and then `started`, trusting the stamp when the two are equal. That works while every process has the same live file mapped and can write to it. But the file sits beside a database that other users and processes can reach, and the code assumes too much about it.

I see four ways this fails. If the file is truncated after mapping, touching the mapping kills the process. If the file is deleted or renamed and a new one is created, this process keeps counting in the old inode while the others count in the new one, and both sides see "equal, nothing changed". If the file was created 0644 by one user while the database is group- or world-writable, another writer can commit without counting, and readers still trust numbers that never moved. If the file is recreated or zeroed, the counters restart at 0 and can repeat a value a reader already has cached answers for. Every one of these leads to stale answers, with no error anywhere.

So I am giving up the mapping. I will use `pread`/`pwrite` on a small record at offset 0, and an `flock` around a writer's read-modify-write. A short file then just gives a short read. The record carries a magic, a nonce chosen when the record is made, and a check over all fields, so torn, foreign or zeroed contents fail validation. The stamp also carries the nonce and a per-process count of files opened, so an answer kept under one record or file never matches a later one. The `Stamp` type, probably in the header, needs those two extra fields.

I also record dev/ino when I open the file. A reader reads first and then stats the name: if the name still leads to the same inode after the read, then no write was counted elsewhere meanwhile. If the name no longer matches, the reader reopens and falls back to `PRAGMA data_version`. Trust also depends on permission bits: the file must be writable by every class that can write the database, and I keep an fd on the database to compare. I considered simply dropping the fast path and always asking the database. That throws away the point of the counter. A syscall or two is still cheaper than a read transaction.

For writers, the work goes in `prepare_counted_write`. If this process cannot write the file, it tries to rename a fresh, properly-permissioned file of its own into place. If that also fails, it may write uncounted only when no reader could trust the file as it stands. Otherwise `run` rolls back and returns `ERROR_ACCESS_DENIED`, and so does a `CountedWrite` that cannot record its start and cannot truncate the file either. In `~CountedWrite`, `finished` moves only if the nonce is unchanged, because a fresh record already names a new state. `ensure_schema` ignores a refusal, since on an existing schema it changes nothing. The in-memory database needs no file: its own commits are all the changes there are. The globals for path and counters become never-destroyed, so threads still running at exit stay clean.

Tests should run a watcher child that keeps an answer. Then the file is truncated, deleted, replaced, zeroed or chmodded, or written by another user, another process writes, and the watcher must see the new value. A process started after the mishap must likewise see this one's write.